The command tests cover stored queries in two separate tests. One runs them through "Execute" texts and by name. The other binds the parameters of a stored query used as a table in a SELECT. Both exercise the same mechanism against the same fixture, and the first also pins details that make it brittle: the exact column count and a column name of ViewMagazzino, plus a second Execute of ViewGiacenze. I want one test that still proves all three ways of running a stored query work, so the suite is shorter and cheaper to keep in step with the fixture.

There are two tests today. StoredQueriesRunFromExecuteTextsAndByName runs "Execute ViewMagazzino" with two date literals and checks the record count, the field count, the name of field 2 and the date type of field 1. It then runs "Execute ViewGiacenze" and compares the codes. Finally it builds a Command of type StoredProc named invCU with one date and finds A001 with cost 0.12. ParametersOfAStoredQueryUsedAsATableBindInDeclaredOrder selects from RepGiacenze with two appended dates, checks the codes and A001's Giacenza, then moves the second date to the end of 2025 and expects only B001.

These are the three ways a stored query gets run: as an Execute text, by name as a procedure, and as a table inside a SELECT with its parameters bound in declared order. They belong in one test. I'll name it StoredQueriesRunFromExecuteTextsByNameAndAsTablesWithParametersInDeclaredOrder and order it from the simplest path to the one that rebinds.

I'm keeping the assertions that say something about execution. For the Execute text that means the row count and that a date column comes back typed adDate. For invCU it means the found row and its 0.12 cost. For RepGiacenze it means the code list, the 90.0 stock and the narrowed result after setParameter. I'm dropping the field count of 10 and the "Prog" name at position 2, because they describe the shape of the fixture view rather than how commands run, and any change to that view would break a command test for no reason. The ViewGiacenze Execute repeats the ViewMagazzino path with another view, so it adds little. Column shape is probably better covered where the catalogue is tested, but that still needs a look before I rely on it.

The merged body reuses one recordset variable across the three runs, so the first declaration moves up to the Execute text and the later runs assign to it. The re-execution after setParameter can feed codes() directly, since nothing reads that recordset afterwards. The ASSERT_TRUE on the find stays, so that a missing A001 stops the test before it reads CC. The 0.12 comparison stays as an exact Variant comparison, as it is today.

The QuestionMarksBindByTheColumnTheyMeet test and the CreateProcedure test that follow are unaffected. The merged test should still cover three points. A stored query reached through Execute text returns rows with typed dates. A StoredProc command binds its positional parameters. Changing one parameter and re-executing a table-style use of a stored query gives the narrower result, which shows the parameters are bound in declared order rather than order of appearance.